The benchmark executable mixes render-timing benchmarks with resident-memory measurements. The memory ones read `/proc/self/status`, so off Linux they quietly report zero. Their numbers are also only meaningful when each runs alone in a fresh process, because freed memory stays resident. A plain run of all benchmarks therefore prints memory figures that look authoritative but depend on run order and platform. The benchmark executable should measure rendering cost only, so that a default run gives trustworthy timings with no caveats about filters or process isolation.

Today the file defines four timing benchmarks: `allStepsEmpty`, `oneParallelSlot`, `densePattern` and `denseFilterPattern`. Next to them sit three memory benchmarks: `residentMemoryPerModel`, `residentMemoryAfterEveryKernel` (run at 48000 and 192000) and `residentMemorySixteenModels`. These are built on a helper, `residentKilobytes`, that scans `/proc/self/status` for the `VmRSS:` line and returns 0 if it finds nothing. A second helper, `playEveryKernel`, drives a model through every kernel id up to `kernelId::silence` on all slots, for a quarter of a second each.

The trouble is what these measurements actually capture. They record the growth of the whole process's resident set, so the result depends on what ran earlier in the same process. The comments admit this: the first model pays for the shared sine table, and the after-every-kernel and sixteen-model benchmarks tell the reader to run them alone with `--benchmark_filter`. An unfiltered run still registers all of them and prints `first_MB`, `next_MB`, `model_MB`, `sixteen_MB` and `per_instance_MB` counters next to the timings. Those numbers are skewed by earlier benchmarks' allocations, and on platforms without procfs the file is missing and they are simply zero. Leaving them registered invites people to quote bad figures.

I could keep them and make them robust instead: use a platform-specific RSS query, or fork per benchmark, or leave them registered but disabled by default. Each of those adds platform code and process management to a file whose job is timing the render loop, and Google Benchmark has no clean way to give one benchmark a fresh process. The simpler and more honest move is to take memory measurement out of this executable entirely. If it is still wanted, it belongs in a dedicated tool that owns its own process. Whether such a tool exists elsewhere in the project still needs a look, and I won't assume it.

So I'll delete `residentKilobytes`, `residentMemoryPerModel`, `playEveryKernel`, `residentMemoryAfterEveryKernel` and `residentMemorySixteenModels`, and drop their three `BENCHMARK` registrations. `<fstream>` was only there for `residentKilobytes`, so it goes too. `<memory>` and `<string>` stay, since other code in the file may still use them and removing them buys nothing. The closing of the anonymous namespace and the four remaining registrations are untouched.

I need to confirm nothing else depends on what I'm removing. `playEveryKernel` sits inside the anonymous namespace, so no other translation unit can reference it directly. `setStep`, `RenderLoop`, `HostPosition`, `numSteps`, `numSlots` and `blockSize` are still used by the timing benchmarks as far as I can tell, but the compiler will flag any helper that becomes unused. Documentation, scripts or CI steps that pass `--benchmark_filter=residentMemory...` would now match nothing and should be checked and updated.

For verification, the benchmark target should build cleanly without the `<fstream>` include. Running it with `--benchmark_list_tests` should list exactly the four timing benchmarks, and its output should contain no memory counters. The existing timing results should be unaffected, since the code paths they exercise do not change.